Several test programs each carry their own identical copy of the helpers that read a whole file, split text into lines, and in places write a file. The copies drift and clutter the tests. The test programs should share one set of these file helpers instead of duplicating them.

This test file defines its own readFile, which reads a path in binary mode through an ostringstream, and its own splitLines, which collects lines with std::getline. Those bodies are byte-for-byte what the CLI tests, the golden-run tests and the engine test header each define on their own. The engine header also has writeFile, joinLines and a scratchFolder built on gtest's current test info. Any fix to one copy has to be repeated by hand in every other.

I plan to put these helpers in a single shared test header under the dravik::test namespace. Each file keeps its local names by pulling them in with using-declarations, so callers such as hasLine need no edits. Because splitLines keeps the same getline behaviour, line endings and a trailing newline are handled as they were. The engine header should forward its scratchFolder with an "engine" subfolder.

The standard includes like fstream and sstream are probably no longer needed here, but that still needs a look. The build has to let each test target resolve the shared include path. The existing tests should pass unchanged.